The TIFF oracle test only checks the library's decoder against the fixtures. Nothing checks that rastra-tool turns those files into a correct PNG. Its ImageMagick check also looks up a bare `convert`, which may not be the program the fixtures were made with.

Right now TiffOracle expects 30 Pillow fixtures, plus 72 when `tiffcp` exists and 7 when `have_tool("convert")` succeeds. A bare `convert` can probably resolve to some other program on PATH, so the minimum count may not match what was actually generated. I'm pinning the check to `/usr/bin/convert`, the same path the `Files` generators now call, so the detection and the fixtures agree.

For coverage, I'm calling a shared helper, `expect_tool_converts`, after `expect_fixtures_match`. It runs rastra-tool convert on every fifth fixture, starting at index 0. It then reads the PNG back and compares its NRGBA8 bytes with the fixture's `.rgba` file. The outputs land beside the fixtures as `.out.png`. The GIF, BMP, ICO and WebP tests get the same call. The helper depends on `QUENZA_BIN_DIR`, and the build still needs a look to confirm it defines that and builds the tool before the tests run.